When I select a resident with a very long name, the name header in the treatment side grows wider and pushes the splitter, so the patient list shrinks. It should stay put. The list should keep its width from one patient to the next, and a long name should wrap inside the header instead.

LNomPatient is a plain QLabel with an enlarged bold font, placed in the entete layout next to ImagePatient and BtnPrescriptions. By default a QLabel does not wrap, and its size hint follows its text. A long name like "Marie-Bernadette Anne DE LA ROCHEFOUCAULD-MONTMORENCY DES ETANGS" therefore raises the minimum width of the droite side. The splitter then has to take that width from gauche. Setting a fixed or maximum width would be a guess tied to the font and screen, so I'd rather let the label give up its width claim. I'll set the horizontal size policy to Ignored, keep the vertical one Preferred, and turn on word wrap so the text flows onto more lines within whatever width it gets.

A test should put gauche and droite in a QSplitter inside a shown window. It should select a normal patient, note both widths, then select the long name. It should check that the text is set and that neither width changed, and that the width is the same again after going back.